Model loading gets its file bytes and its base directory from process-wide state. One file source is installed globally, and a global base directory is set by whichever load ran last. Tests and fuzzers therefore have to install fakes around every load, and two loads cannot run independently. A file that is too big also looks the same as a missing one, so nothing can report the size that was refused. Each load should carry its own file source and directory. A reader should be able to tell a missing file from one that is over the size limit it asked for.

Right now `FileSource::read` returns an optional string. `fileSource()` hands back either the installed pointer or a static `DiskFileSource`. `DiskFileSource::read` folds "not a regular file", "open failed" and "bigger than kMaxFileSize" into one `nullopt`. Callers also read a global `baseDirectory`, which `loadWithIstream` assigns from `directoryOf(path)`. Motion files are then resolved with `joinToBaseDirectory`. Two loads interleaved on threads would overwrite each other's directory. Every test goes through `InstalledFakes` to install and uninstall globals. A per-load source is the natural fix, since the load options can probably carry a pointer to it. I'm dropping the global and `installFileSource` entirely rather than keeping it as a fallback, so that no reader silently reaches for process state.

`read` will take a caller-chosen limit and return a small result with three states. A successful read carries the bytes. A TooLarge result carries the size without reading anything. Everything else is CannotOpen. The disk source still caps at `kMaxFileSize`, which becomes `std::size_t`. It compares the size against the smaller of that cap and the caller's limit. The check uses fstat's size, so it happens before any allocation. A failed read must still come back as CannotOpen with empty bytes, not as a partial Read.

`directoryOf` and a `joinToDirectory(directory, name)` replace the base-directory helpers. They work on the directory passed in instead of the global. The edge case is an absolute name in a model that has no directory. Prefixing "." keeps it relative to the model's folder, matching what concatenation does behind a non-empty directory. The `MemoryFileSource` fake must honour the limit and the TooLarge size too.

`reportFailedToOpen` leaves this header, and its callers need a look. Tests should pin down these cases: a file exactly at the limit reads, one byte over is TooLarge with the right size, a FIFO or folder is CannotOpen, and `directoryOf` prefers '/' over '\\'.